When a failing reply's body is logged, for example the "content:" dump on an HTTP 500, the body's raw carriage returns, newlines and escape bytes go into the log as they are. A server can therefore forge extra log lines that look real, or emit terminal control sequences. The logged body should stay on its one "content:" line, with those bytes shown in escaped form.

Today the reply judging in the transport writes the body verbatim after "content:\n" when the logged 500 path is taken. The row "500 logged" only checks a harmless JSON body. A body holding "\r\n" followed by a timestamp and app tag, or an ESC sequence, lands in the log output unchanged. The log then shows a line that looks like the logger wrote it. I want the dump to render CR as \r, LF as \n and other control bytes as \xNN. Dropping those bytes or rejecting the body would lose detail that is useful when debugging. The dump should keep the trailing newline that already follows the content.

The table-driven JudgesEachReply test is the natural place to pin this. I add a 500 row whose body forges a line and carries "\x1b[2J". It expects the escaped text inside one "content:" block plus the usual "invalid HTTP status code: 500" message. It also forbids a raw "\r", "\nforged" and "\x1b" anywhere in the output. The logging code itself still needs a look so the escaping happens at the point where the body is written.